When a box's text is drawn through the off-screen text image on a high-DPI screen (device pixel ratio 2), it comes out blurry, like an enlarged low-resolution copy. It should be as sharp as text drawn directly on that screen.

In ObjectPainter::beginTextImage, imageScale is 2.0 for a printer and 1.0 otherwise. So on a screen whose device has a pixel ratio of 2, the text image holds only one pixel per logical unit. Compositing it onto the device then stretches it, which is why imaged text looks soft next to direct text. The fix is to read devicePixelRatioF from the painter's device, guarding against a null device. For screens, imageScale becomes the larger of 1.0 and that ratio. The printer keeps its 2.0. I keep the existing MAX_TEXT_IMAGE_PIXELS cap after this choice, so a big area on a high-ratio screen still shrinks the scale to fit the pixel budget. Whatever draws the image back probably already divides by imageScale, but that still needs a look.

For the test, I render the same box twice into a ratio-2 QImage through paintObject: once directly, and once with textImaging set. The box uses mixed Latin and CJK text. I count pixels whose gray values differ by more than 64 and require fewer than 200. Blurred text would exceed that, while small antialiasing differences stay under it.